Resetting the engine-wide static state of Input, and of similar classes such as Image, Atlas, AtlasData and Sfx, is done by hand today. Each static initialiser re-lists every field along with its default value. Tests then keep their own partial copy of that list, and the test copy has already drifted from the defaults: it skips mousePressed, the press/release buffers and the wheel delta. I want a reset that is one statement and cannot miss a field, with defaults written in one place. Existing static names must keep working for callers and reflection.

Right now Input declares about seventeen separate static members, each defined with its initial value in the source file. BRIM_STATIC_INIT then assigns every one of them again. So each default lives in two places, and someone adding a field has to remember both. The Input test's resetInput has a third, shorter list. It calls update and clears keys, keyString, lastKey, some mouse flags and _control, but it never touches mousePressed, mouseReleased, multiTouchSupported or _mouseWheelDelta directly. SetUp also juggles _enabled by hand when the stage changes. The cause is simply that the state is scattered, so "reset" has no single meaning.

My plan is to gather the fields into a nested State struct with default member initialisers and keep one static State instance. The old static names become references into it, bound once at definition, so every existing use of Input::_key, Input::mouseDown and the rest compiles unchanged. The BRIM_REFLECT staticField calls that take &Input::keyString should still get the address of the real storage, though I'll probably check how staticField handles a reference member. The whole reset then becomes state = {}. I prefer this to a helper function, because a helper would just hold the list again. Putting the defaults in the struct means value-initialisation is the only reset path there is. Renaming every call site to state.x would cause churn for no gain.

There is one edge case. The reference definitions must be initialised after state in the same translation unit, and defining state first and then the references does that. Resetting _enabled to false means enable must be called again. The test's resetInput will assign Input::state = {} and then call Input::enable, which should attach to the current stage without adding a duplicate listener if it is already attached. SetUp then only needs to set Brim::stage. I'll apply the same pattern to Image, Atlas, AtlasData and Sfx. A test should check that after a reset every field, including the press/release counts and the wheel delta, matches its default.